The command-line tool can show database info, export CSV, import the predecessor's Paradox tables and sync databases, but it cannot produce reports. A test's report or a comparison report can only be saved as PDF by opening the analysis or comparison window and choosing Save as PDF... by hand. Users need the command line to write the same pages for one test of a given kind, and a comparison of a person's or a group's tests of one kind, optionally without names, so that reports can be made in scripts and batches. The database must only be read, never written.

Right now the command dispatcher in Run knows info, export-csv, import-paradox and sync, and it sends anything else that passes the help lookup to Sync. The option parser takes a fixed list of valued options (db, kind, group, out, code-page) and flags (without-tests, import, export). Turning a kind word into its code happens inline in ExportCsv: it loops over KadTestKinds::All and compares the word with the lowercased k.Word. The report commands need that same lookup, so I am moving it into one kindOf helper that returns an optional. ExportCsv then assigns the result to selection.Kind and keeps its "all" handling and its error message.

I am adding two commands, report and compare. Both need the same preparation: no positional argument, a valid --kind, a --pdf path that is not the database, the database opened read-only through WorkingDatabase, the classification tables loaded, and DBTools::SIPreferred() set for units. I am putting that preparation in WithReport, which takes a std::function callback that draws the pages. The alternative is to copy it into both commands, and the two copies would drift apart. Drawing pages needs a QGuiApplication. The header comment says main() creates one on the offscreen platform. Even so, I check qobject_cast<QGuiApplication*> on the instance and fail cleanly if it is missing, so a plain QCoreApplication host cannot crash. The order of the checks matters. Usage faults come first, then the GUI check, then the same-file refusal, and the database opens only after all of those. An unopenable or missing database then fails before anything is written, which is what the error-matrix tests expect.

report parses --test-id as an integer and hands the work to WriteTestReportPdf from ReportExport, which reports its error through a QString. The exporter that the windows' Save as PDF... uses should be reused and not re-implemented, so the pages come out identical. compare requires exactly one of --person and --group. The person ID must be numeric and must exist (FindPersonById). The group is matched by its display name through KadText::toDisplay, and the first match wins. Everything goes into a CKadComparison for the kind's TypeCode. If there are no rows, I call the existing ShowNoRowsMessage and return the logged line, so the wording matches the GUI. The request selects row 1, the row a comparison window has selected when it opens. --hide-names is passed through, and it matters only for a group report.

Other places need updating too. The valued list gains test-id, person and pdf, and the flag list gains hide-names. kCommands gets help entries for both commands. The header declares ReportDrawing, WithReport, Report and Compare, with forward declarations of CKadBDataManager and ReportContext. The sources now include Comparisondata.h, Dbtools.h, QuickReport.h, ReportExport.h, QGuiApplication and <optional>.

Tests should pin down several things. The error matrix needs entries for report and compare against a database that is not a database, one that is missing, and one that is read-only; in the first two the command fails with one line and writes nothing, and in the read-only case it succeeds, because these commands only read. HelpAndUsageFaults should list both commands. Beyond that, a PDF should appear for a real test and for person and group comparisons, and faults should be checked: an unknown kind, a missing --pdf, both or neither of --person and --group, an unknown group, and a PDF path equal to the database. The analysed helper moves into the shared fixture so that report tests can compare values against what the analysis computes.